Picking a video should never hang the app or read something that is not an ordinary file. Today the video encoder judges a path by its metadata and then opens it separately, so a named pipe or other special file given a movie-like name may leave the background reader stuck waiting. Such a pick should be refused promptly with a clear message that names the file and says why it could not be read. A missing file should still say there is no file there, and an oversized file should still be reported as too large, with its size.

Right now `VideoFileEncoder::encode` builds a `QFileInfo`, returns "There is no file at …" if `isFile()` is false, records `info.size()`, returns `TooLarge` when that size exceeds `limitBytes`, and only then opens a `QFile` by path, reporting `errorString()` on failure. The type and size checks and the open are separate steps on the same path. I'm not sure `isFile()` on its own rules out every special file. Even if it did, what gets checked may not be what gets opened. Opening or reading a pipe can block the worker indefinitely, and the picker then waits on it.

I'd rather open through the shared regular-file reader, which refuses anything but a regular file without waiting on it and enforces the limit itself. I'll map its failure back onto the existing outcomes. A `tooLarge` problem stays `Outcome::TooLarge`, with `fileSize` taken from `QFileInfo(path).size()` so the alert still shows megabytes. A missing file keeps the "There is no file at %1." text. Any other failure becomes "\"name\" could not be read: reason." using the reader's reason for the failure. On success, `fileSize` comes from the opened handle. The chunked base64 loop stays as it is, only working through the pointer.

Tests should check three things: a FIFO named like a movie comes back unreadable quickly instead of hanging, a file over the limit is still `TooLarge` with its size, and a missing path gives the old message. Other tests now pick real movie fixtures, because the picker also asks the media library to open the result. That makes reading slower, so their waits are longer.